The stored diamond, iris and X transitions cannot yet be built on the existing shape helpers, because their numbers differ from the plain variants in small but visible ways. Their diamond is centred on the exact halves of the frame, and its two distances are added before a single rounding. The plain diamond rounds each part separately, so some cells come out one level apart. Their per-step levels also rise and fall differently from the four plain variants. I want this diamond and these levels available and checked against hand-worked small cases, so the stored transitions match pixel for pixel.

Today the shape helpers cover only the plain procedures. Build_Diamond_Mask, Build_Iris_Mask and Build_X_Mask give the masks, and shapes::level gives a threshold per frame for the four plain variants. This test file already checks those masks on small planes and the plain levels, with the quotient taken first and the rounding done last. The stored procedures need two things these helpers do not give: a diamond of their own, and a level for each step j of n.

The diamond is where the difference is easiest to see. On a 4 x 4 plane, which is 5 x 5 cells, the cell (1, 0) is 63.5 + 127. Rounded once, that sum is 190. The plain diamond rounds its two parts apart and gets 191. The inverted stored diamond also cannot be 255 minus the plain mask, or even 255 minus the stored mask. Inverted, the same cell is nearest(255 − 190.5) = nearest(64.5), which is 64, while 255 − 190 would give 65. So the inversion has to subtract the unrounded sum and round once. I am adding Build_Stored_Diamond_Mask(W, H, inverted) for this. It centres on cx = W / 2.0 and cy = H / 2.0, scales each ratio by 127, adds the two terms, and optionally takes 255 − d before calling nearest. The results at 64.5 → 64, 191.5 → 192 and 190.5 → 190 suggest that nearest breaks ties towards even. That is probably the case, and the tests pin the three values either way. For the X, plain inversion is enough because the mask is not rebuilt, so the procedures can simply flip Build_X_Mask.

The edge cases need care. With odd sizes the centre falls between pixels. On 3 x 2 the centre is (1.5, 1), so x = 1 and x = 2 each sit half a pixel off and give 127 · 0.5 / 1.5 ≈ 42.33, which rounds to 42. When the frame is one pixel wide or high, the half is 0, and the ratio over a half of 0 has to count as 0 rather than divide by zero. This covers 0 x 4, 2 x 0 inverted, and 0 x 0, where the single cell is 0.

The stored levels come in three kinds: Rising, Falling and FallingFrom255, each given by storedLevel(kind, j, n). Rising over 2 steps is 0, 128, 255, because 127.5 rounds up to 128. Falling over 3 steps is 255, 170, 85, 0. FallingFrom255 subtracts the quotient from 255 before rounding. Over 2 steps its middle value is 255 − 127.5, which gives 128. Over 4 steps it gives 191, 128 and 64 between the ends. Rising with n = 0 must still return 0 rather than divide by zero. As with the plain levels, the rule is quotient first and rounding last.

Other files change with this. The mask header gains the declaration. The levels header gains StoredLevel and storedLevel. The procedures file gets a storedShape template driven by StoredRow entries: whether the frame or the stored frame is read, the level kind, which steps are mixed, and where the whole copy goes. It also gets wrappers for the stored diamond and its inversion. The test helpers shaped, swapNow and ChangingSwapAndColour move out of the plain procedures test into shared support, probably so that a stored procedures test can reuse them.

The tests in this file should pin down the exact cells of the stored diamond: normal and inverted, even and odd sizes, and degenerate widths and heights. They should also pin every level from j = 0 to n for each kind. Together these tests fix the single-rounding rule and the tie behaviour.